Two parts of the play-end behaviour are barely covered. Quitting from the pause menu is only checked for built-in stage 1. Nothing checks what happens for a quest stage or for a stage file opened from the main menu: which stage index is handed back, which scene comes next and which music plays. The level-up check is only reached through whole scripted runs, so its exact thresholds, the experience cap and the conditions that hold it back are untested. I want these pinned down at their boundaries so that off-by-one or routing mistakes show up at once.

Today the pause-quit test plays built-in stage 1. It pauses at frame 80, quits with RETURN at 85, and then checks the fade-out, the restored save copies and that NextScene is the stage select. It never looks at the StageIndex or NextBgm left in the shell. It also never tries the other two ways into a play: a quest stage and a stage file from the main menu. These are the cases where the routing differs, so they are the ones most likely to break quietly.

I am keeping the scenario as it is and running it as a small table. The expected values per route are: built-in 0 keeps index 0, goes to the stage select and uses bgm 1. Quest stage 21, started with builtInIndex 520, comes back as -21 to the stage select with bgm 1. A stage file (builtInIndex -1) comes back as 1000, goes to kSceneMainMenu and uses bgm 0. The save assertions can be shared by all three. That includes experience staying at 119 and level staying at 1, because the stage file earns no experience and the other two roll back to the entry copies on quit. SCOPED_TRACE labels each row so a failure names its route. I considered three separate tests, but the script and the save checks are identical, so a table keeps the one difference visible.

Level-up is harder to reach through scripted runs. Getting an exact experience value onto a threshold takes a lot of frames, and the four-level test only shows the popups in sequence. So I want to call CheckLevelUp directly on a freshly started play. I will add a LevelUp fixture derived from PlayInProcess and call StartEmptyPlay(1). Then I set SaveRecord and Play fields by hand and check the result after a single call. For that the test needs the save record, play state and results headers plus the in-process play support header. I still need to confirm that those headers expose SaveRecord, Play, CheckLevelUp and the fixture under the names I expect.

The cases cover both sides of each boundary I can name. At level 1, 119 stays and 120 gains. At level 52, 233999 stays and 234000 gains. At level 97, 949999 stays and 950000 gains, reaching 98. Level 98 with 99999999 stays put, as the top level. Experience of 100000000 at level 1 gains one level and is clamped to 99999999. The case with QuestsOpen already at 30 keeps it at 30, so open quests are capped there. The last two cases must not gain even at 120: when the last popup is already showing (LevelUpPopup 1), and when the stage has ended (EndState 2).

A gain should add two bombs (4 to 6) and one open quest below the cap. The popup starts in a state that has already advanced one step: LevelUpPopup 1, LevelUpPopupY 369 and alpha 245. That state is what I assert, because it shows a single call both triggers and ticks the popup. I set LevelUpPopupAlpha to 255 before each call so the no-gain rows cannot be mistaken for a fade. The gain rows then show a definite step of 10 fainter.

If any row fails, the checking code probably has an off-by-one in its comparison or misses the clamp or the popup and end-state guards. In that case I fix the code and keep the rows. The existing scripted tests for the four-level payout and the stage file stay in place as end-to-end checks.